Clicking in the coaster view never selects anything: the picking routine is only a stub that always reports no hit and never changes the current selection. Users need a left click on a control point, or on anything else drawn with a selection name, to select the object under the pointer, so that it can be highlighted and dragged. A click on empty space should clear the selection. A click that comes before the view is on screen should do nothing harmful. Without this, no object in the scene can be edited interactively.

Right now `CoasterWindow::pick()` returns false and never touches `selected_name`, so whatever calls it always sees a miss. I plan to use OpenGL selection mode. I restrict the projection to a small square around `Fl::event_x()`/`Fl::event_y()` with `gluPickMatrix`, redraw the scene with `draw_scene()` while names are active, and read the first hit record. I choose this over writing my own ray or unprojection test for each object type because it reuses the same drawing code. Any object that pushes a name while it draws becomes pickable without a second geometry path. The cost is that the first record wins, so drawing order decides the result and depth does not. The ground's name also comes back as all ones, and whatever consumes `selected_name` probably needs to be checked for how it handles that value.

Edge cases shape the order of the work. If the window is not shown there is no context, so I set `selected_name` to -1 and return early. Events arrive outside `draw()`, so I call `make_current()` first. The viewport comes from `GL_VIEWPORT`, which a new context already sizes to the whole view. The y coordinate has to be flipped against the viewport height. The select buffer holds 100 entries, which is 25 one-name records. If there are more records than that, `glRenderMode` returns a negative count, which I treat the same as a miss. I also save and restore the modelview matrix. The projection keeps the pick region after the call, so I still need to confirm that the next draw rebuilds it, probably through `setup_projection`.

Tests should cover three cases. A click on a named object returns true and sets that name. A click on empty sky returns false and sets -1. A call on a hidden window returns false without touching GL.